The dbmate layout test file does not match what the project's formatter produces. Some lines run past the column limit, such as the `kBoth` constant and the `Errors` test's `EXPECT_EQ`. Others are wrapped by hand where the whole entry would fit on one line, or string literals are split in odd places inside the test-case tables. The goose tests and both layout sources have the same drift. I want these files brought to the formatter's output with no change to behaviour or test content, so format checks stay clean and later edits do not carry unrelated whitespace noise.

The dbmate test file mixes two styles. Some lines clearly exceed the column limit. One is the one-line definition of `kBoth` holding the full up/down migration text. Another is the `EXPECT_EQ` in `DbmateLayoutTest.Errors` that compares against "no dbmate migrations found in db/migrations". Other lines are broken where they need not be. The "down at the end without a newline" and "upper case" entries in the `Directives` table are split across two lines even though, reflowed, they fit differently. In a few multi-part entries, the first string literal is glued to the case name and the continuation is aligned under it. A formatter lays these out differently: the literal goes on its own line and the concatenated pieces stack beneath it.

The cause is probably that these files were edited by hand and never run through the formatter, or were formatted with a different setting. I am not changing any test logic. Every string literal keeps its exact characters, and adjacent literals still concatenate to the same text. Each `{name, input, want, flag}` entry keeps its fields in the same order.

I could hand-fix only the lines that overflow, but that leaves the table entries inconsistent. The next formatter run would then touch them anyway, so the noise moves to a later, unrelated edit. Running the formatter over the whole file, and over the sibling files that drifted the same way, is simpler and settles the layout once. That covers the goose test, with its `kBoth`, the `AddNamedMigration` entry and the long `FindingLines` expectation. It also covers the dbmate and goose layout sources: both `PathOf` overrides fit on one line, and the `ext` ternary in `ParseNumber` needs wrapping. I accept whatever the formatter does with long vectors of strings. In the goose expectation, for instance, it packs the last two findings onto one line. That is cosmetic, and I won't fight it with manual breaks or format-off comments.

There are a few places to watch. When the formatter re-breaks concatenated literals, it must not split or merge a literal's contents, only the whitespace between them. I should read over the two-block `Directives` entry, the "comments and blank lines before up" entry, and the `OrderOfNames` cases with braced `Entry(...)` lists. Each must keep the same strings and the same grouping of braces. The `OrderOfNames` case "leading zeros make another version" had its initializer list broken after the first `Entry`. It now sits on one line, and its braces must still enclose both entries. Windows-style `\r\n` sequences and tabs inside literals are escapes, so a reflow cannot touch them.

Nothing else needs to change in code. If a format check runs in the build, probably nothing in its configuration needs to change either, since the files are moving toward its output. That still needs a look to confirm which files it covers.

No new test is needed, because behaviour does not move. The existing suites are the check: `DbmateLayoutTest` with `Directives`, `OrderOfNames` and `Errors`, and `GooseLayoutTest` with `NamesVersionsAndRollbacks` and `Annotations`. They should build and pass unchanged. Running the formatter a second time over these files should yield no further edits, which confirms the layout is stable.